When two processes write to the same store file, one process's refresh of a category can interleave with another's. A reply is meant to replace every record of its category, but another process's commit can land between the clear and the save, so stale or duplicate records survive. Writers need a way to keep the file's write lock across several transactions, so that reads in between are current and the writes become visible to others all at once, or not at all if anything fails.

Today `Connection::begin`, `commit` and `rollback` are one-line inline wrappers: each `begin` runs BEGIN IMMEDIATE and each `commit` runs COMMIT. The write lock is therefore released after every transaction. The connection also keeps no record of whether a transaction is open. A caller that clears a category in one transaction and saves the reply in another leaves a gap in which another process can commit. The busy timeout of 5000 is written directly into `open`.

I'll add a hold on the connection. `hold` runs BEGIN IMMEDIATE and sets `held_`. While a hold is open, `begin`, `commit` and `rollback` use a savepoint named lv_transaction instead of a real transaction, so nested work folds into the outer one. `release` rolls back any savepoint still open and then commits. `abandon` rolls everything back. I'm using savepoints rather than counting nesting depth because they give each inner transaction its own rollback for free. `hold` does nothing when a hold or a transaction is already open, so a hold never sits under an ordinary transaction.

The tricky case is that SQLite can end the transaction itself, for example on a full disk or an I/O error. In that case `release` checks `sqlite3_get_autocommit` and reports that the write transaction was lost rather than claiming a commit happened. If COMMIT fails, `release` issues a ROLLBACK so nothing partial is kept. I'm moving 5000 into a shared `kBusyMilliseconds` so the store's retry loop for pragmas can use the same limit. Probably the coordinator's beginWriting/endWriting/cancelWriting are built on this; they still need a look. Tests should cover these cases:
- A hold whose savepoint commits and is then released makes the writes visible.
- A hold that is abandoned undoes all of its writes.
- A rollback inside a hold undoes only that savepoint.
- A connection that another connection's hold blocks sees no intermediate state.